The test sources are wrapped at 80 columns, while the rest of the project now uses a wider line limit. The formatter and the test files therefore disagree, and every run of the formatter reflows lines nobody meant to touch. That noise buries real edits in review. The wanted outcome is that the site tests, like the other test files, match what the formatter produces at the wider limit and are no longer broken across lines for no reason. A few hand-aligned case tables should keep their layout exactly as written, and test behaviour must not change.

The site test file currently wraps at 80 columns. SetSite's one-call body sits on three lines. TwoCalls' signature is split after its first parameter. Two EXPECT_EQ calls that build the expected KAVSYMB stderr text from string pieces are broken across two or three lines. All of these now fit on one line, or break more naturally, under the wider limit the formatter is set to. So the job is to reformat this file to match the formatter's output, alongside the other test files being reformatted in the same pass.

The one place that needs care is the Case table in AnUnusableSiteDirectoryIsSaidOnceAtFirstUse. It is laid out by hand, with the struct declaration on one line and one brace-initialised case per line. The formatter would probably reflow or repack it and lose that readability. I could accept whatever the formatter does, or realign the table by hand after each run, but neither holds up. A clang-format off/on pair around just the struct and its array keeps the table fixed and leaves everything else under the tool. The other test files take the same approach for their case tables, so this stays consistent. I keep the fence tight around the table so the loop body after it is still formatted.

The long damaged-file message is an edge case. At the wider limit the concatenation still does not fit after EXPECT_EQ's open parenthesis. The formatter breaks straight after the parenthesis and puts the whole expression on the next line, with result.err on the line after that. I take its output as it is and do not fight it. The string pieces and their order must stay the same, because the test compares the exact stderr text, including " (code N)\n".

Nothing here changes behaviour: no names, strings, or control flow move. The test for this work is that the suite builds and passes just as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is what makes the formatting hold.